When the items read from a file in parts are taken into their pool, they go in by a separate route. That route does not go through the ordinary append a reader uses for a single loaded item. It reserves a block of empty places in the pool's full list, and worker threads then fill that block slice by slice. Until every place is filled, the list holds empty entries, and its live count already includes items that are not there yet. I want items taken from files to enter their pool exactly as singly loaded items do, with the same load index and the same checks. Loading should stay parallel across files and dependency lists.

Today `TPartRead::TakeAll` works in two steps. On the calling thread it asks each file's pool for `AppendLoadedPlaces(count)`. That compacts the full list, resizes it by `count` and raises the live count at once. It then queues take jobs in slices of 32768 items, next to one job per dependency-list kind. Each slice job calls `PlaceLoaded`, which writes the load index, the slot and the vector entry directly. It never goes through `AppendLoaded`, so the check that throws "item of another pool" is skipped for these items. `Changed()` fires only once, before any item is actually in place.

I would rather drop the two-step form than patch it. I'll add a `TakeLoaded` on the pool. It sets `LoadIndex` to `AllCount()` and calls `AppendLoaded`, and `LoadItem` will use it too, so there is one way in. Each file then gets a single take job. That job reserves `AllCount()` plus the item count and appends its items in order, keeping the prefetch 16 ahead. Jobs become plain (file, kind) pairs. With the slices gone, `AppendLoadedPlaces`, `PlaceLoaded`, `AppendPlaces`, `Place` and `FFirstPlace` have no callers and can go. Within one file I lose parallelism over slices. Across files and list kinds it stays.

Edge cases need care. A file with no items still gets its take job, and the reserve grows by zero. It enters no lists, because kinds is 0 when `FItems` is empty. The old code compacted before taking the first index. I need to check whether the single-item append keeps `AllCount()` equal to an item's real position when the list has holes. Otherwise load indices drift. Take jobs for different files now append to their pools at the same time. I'm relying on each file in one call having its own pool, and that needs a look at the callers. The list-entering jobs for a file run alongside its take job, as before, and probably touch only the relationship lists.

A test should take several files and check the results. After the take, `GetAllItem(i)->LoadIndex == i` should hold for every item, in file order. The count should match the items read. An empty file should leave its pool unchanged, and the dependency lists should still be entered.